Every successful edit, title change, effect application, export completion or export cancel currently opens a modal message box. The user has to click each one away, and the flow of editing is broken. Good news should appear briefly over the window, take no focus and fade by itself. Warnings, errors and refusals should stay as boxes that wait for the user.

Today applyEdit sends any outcome message through showMessage, which calls prompts().message. That is a modal box, even when the edit succeeded and the message is only a confirmation such as "Video Cut". The title and effects paths and the export runner call message with Kind::Information in the same way. I want a non-modal banner owned by the window. DefaultUserPrompts gets a notice entry point. The window wires that entry point to the banner through a handler, and it falls back to a box when no handler is set. This is why defaultPrompts has to be typed as DefaultUserPrompts and no longer as the base UserPrompts.

The choice cannot rest on the message kind alone. A refusal like "No Part Selected" is informational too, yet nothing was done, so it stays a box. I route through a notice only when outcome.changed is set and the kind is Information. Warnings and errors still wait for the user. A test should pin down both sides. A split is recorded as a notice and a refused delete is not. With the real prompts, the banner shows, no modal widget appears, the window stays active and the banner does not take focus. The banner should then hide by itself within a bound based on NoticeBanner::shownMs.